The overview picture test checks only the PNG file that WritePng produces, by reading it back with an independent decoder. Builds without libpng write the PNG through a separate zlib-based encoder, and nothing verifies that this encoder produces a valid PNG that decodes to the same pixels. I want the read-back check to cover that encoder's output as well. It should also confirm that an empty picture is refused with a clear message and yields no bytes. A broken fallback encoder would otherwise ship unnoticed on those builds.

The test PngReadsBackAsDrawn draws a 301×203 overview and writes it with WritePng. It then runs a Python reader over the file, which checks every chunk's CRC through zlib and unfilters the rows. The test expects the header line "301 203 8 2" and a raw RGB dump that matches the picture's pixels byte for byte. That checks only whatever writer this build links. The zlib encoder used by builds without libpng never reaches that reader here, and it is the writer most likely to have subtle mistakes: CRC, Adler checksum, filter bytes, IHDR fields.

The encoder is reachable as EncodePng(picture, out), declared in PngBytes.h. It returns an error string and fills a byte vector. I test it directly instead of switching build configurations, so one build exercises both paths. I encode into a vector and write it with FDir.Write("z.png", encoded). I keep the WritePng file beside it and run the same checks over both paths in a loop.

Inside the loop I add SCOPED_TRACE(png) so a failure names the file that failed. The ASSERTs inside the loop abort the whole test on the first bad file, which is acceptable. The raw output file can be shared, because each reader run overwrites it before it is read. The pixel comparison stays a memcmp against picture.Pixels, with the size checked first as three bytes per pixel.

I also pin down the edge case of an empty input. A default TRaster should make EncodePng return "empty picture". It should also leave the vector empty, even though the vector already holds the earlier encoding. Reusing that vector is deliberate: it shows the encoder clears its output on failure and does not leave stale bytes behind. The existing check that an unwritable path gives an error from WritePng stays as it is.

Nothing else in this file needs to change beyond including PngBytes.h. I should check that the test target links the encoder in every configuration, including those that have libpng, so this test compiles everywhere.